In the portfolio window, the "Présentation des tableaux" command is always greyed out. There is no way to restyle tables that are already in a portfolio, such as changing the number of digits or underlining cells, without rebuilding each one. The command should open the presentation dialog on its defaults. On OK, the chosen presentation should apply to the selected tables, or to every table when nothing is selected. Cancel must change nothing. The tables must not be recomputed, the portfolio should be marked modified, and any open table windows should redraw.

In CDossierView's command map, kChangerPresentation has no handler and is wired to OnUpdateDisabled. A comment says it "comes with the presentation dialog". That dialog, CPresentationTableauDlg, now exists, so I can include it and give the command a real handler, OnChangerPresentation, enabled through OnUpdateEnabled. The handler builds the dialog with the view as parent and returns early unless exec() is Accepted, so Cancel leaves everything alone. It then walks ItemsConcernes(true), which I take to mean the selection or all items when nothing is selected, the same way the other commands here use it. It skips entries that are not tables and calls SetPresentation on each CTableau.

I call SetPresentation only, never a recalculation, because presentation is purely cosmetic and the bases stay as they are. For the modified flag, the portfolio's file probably keeps a table by its request, so I only mark the document modified when GetTraitement() is non-null. SetPresentation probably copies the presentation into the request as well; the test checks that the request matches. I need to confirm that in CTableau.

Open table windows showing these tables would otherwise keep their old drawing. The application gets RedessinerFenetresLiees, which reuses the lookup now split out of FermerFenetresLiees (DocumentsLies) and calls UpdateAllViews on each linked document instead of closing it. The test should cover three cases. Cancel changes nothing and leaves the portfolio unmodified. OK with one selection restyles only that table, keeps its request equal to its presentation, and sets the modified flag. OK with no selection restyles every table while the open table window stays on the same table and is drawn again.